Some source lines do not match the project's formatter output. In the date-and-time splitter, an if/else sits with each branch crammed onto the condition's line. The code should be reflowed to the formatter's style without changing behaviour, so diffs stay clean.

DcDateAndTime splits the third line into a date and a time at the first blank. It then strips one trailing double quote. The quote comes off the time, re-trimmed, when the time is non-empty and ends in a quote. Otherwise it comes off the date, when the time is empty and the date ends in a quote. The logic is fine, but both branches sit on the same line as their conditions. With an else present, the formatter probably wants each body on its own indented line. I am only moving the two bodies down. I am not adding braces or restructuring, because the formatter would not do that and it would widen the change. Each branch stays a single statement, so the else still pairs with the same if.

The same pass touches other files. Over-long calls such as the SplitFields push_back, the oversize FailFile and the ReadInstrument message get wrapped. The RequireMarker check, which fits, gets joined back onto one line. Nothing should behave differently. Any existing tests of date/time parsing, quote stripping and the file error messages should pass unchanged. A formatter check over these files should then report no differences.